The message-box vocabulary (the message icon enum, the standard captions and the show helpers) and settings storage such as TIniStorage live in the application layer today. They belong with the other platform services, so that lower-level code can use them without depending on `app`. The tests must keep passing unchanged in meaning.

In this access-rights test the refusal message is checked against app::MessageIcon::Information. The icon type is moving out of `app` into `platform`, with the show helpers, the caption constants and the user-interaction interface. The expectation therefore has to name platform::MessageIcon::Information. The text, the caption "Сообщение" and the one-message count stay as they are, so the test still pins down what it pinned before: the message appears only when asked, with the same wording.

I am not keeping an alias in `app` to spare the call sites. A leftover alias would keep the dependency looking like it still exists. The same requalification is needed wherever tests compare icons or build an ErrorTranslation, and in includes such as IniStorage and SettingsEnvironment. ExceptionHandler's constructor now takes platform::IUserInteraction. The replaceIgnoringCase helper leaves the exception-handling source, and I still need to check where its callers get it from now.